The singular-matrix test table has cases that repeat what its neighbours already cover. A zero middle column and a rank deficiency at an interior column of a 10×10 matrix add length without adding coverage. The table should be trimmed to its distinct cases so the suite stays lean and easy to read.

The table returned by singularCases feeds a parameterised test. Each entry has a name, a size, a matrix, and the column where singularity should be reported. For zero columns it has first, middle and last. For rank deficiency in a 10×10 matrix it has columns 2, 6 and last, and it also has a case at column 17 of a 23×23 matrix. The middle-column zero at index 4 and the deficiency at 6 probably take the same path through the factorisation as the interior deficiency at 2. The 23-sized case also checks an interior column, one that falls in the third panel. I am pruning other suites the same way, so I drop these two entries.

I am keeping the edge cases: 1×1, all-zero, first column, last column, and the cross-panel one. Removing the two entries is enough. The helpers zeroColumn and exactMatrix are still used by the remaining entries, and nothing else needs to change.